The JSON reader carries its own private copy of a hex-digit helper. The same helper is repeated in the URL code and the HTTP framing code, and crypto declares one too. The reader should use a single shared definition, so hex parsing behaves the same everywhere and there is only one copy to maintain.

Right now the JSON reader defines an inline hex_val next to is_digit and append_utf8. decode_hex calls it once for each of the four escape digits and fails with kInvalidEscape when the result is negative. The same body, digits and both letter cases mapped to 0–15 and anything else to -1, also exists as hex_value in the URL detail code and in the HTTP framing code. The shared text header is gaining an inline hex_digit_value with exactly that behaviour, and crypto re-exports it with a using-declaration. So the reader should include core/text.hpp, drop its local helper and call hex_digit_value. This file is in velmora::json, so the name resolves to the enclosing velmora namespace without qualification.

Since the mapping is identical, decode_hex's behaviour doesn't change. A test should pin down that \u escapes with upper-case, lower-case and mixed-case digits decode the same, and that a non-hex digit still gives kInvalidEscape.